Several control test fixtures (the up-down, page control and track bar tests) each carry their own private copy of the same helper that flushes the display and reads a rectangle of on-screen pixels from a control. The copies are identical, so any fix or tweak has to be repeated in each place, and new tests have to paste it again. I'd like one shared way to grab a block of screen pixels from a control, used by all these tests. The comparisons and what they assert must stay exactly the same.

Today the up-down fixture defines a protected member, Pixels(const TControl*, const TRect&), that calls user::FlushDisplay() and walks the rectangle row by row. It goes y from r.top up to but not including r.bottom, and x from r.left up to but not including r.right, pushing ScreenPixel(c, x, y) for each point into a vector of gdi::COLORREF. The page control and track bar fixtures each have a byte-for-byte copy of that method. Every visual assertion in these tests works the same way: take a snapshot, change state, take another snapshot, and compare the two vectors with EXPECT_EQ or EXPECT_NE. Examples are a button at its limit against one away from it, enabled against disabled, and a hot thumb against a pressed one.

What's needed is not a change in behaviour but a single definition. ScreenPixel already lives in the shared test support that these fixtures include, probably ControlsKit. The natural home for the rectangle version is beside it, as a free helper named ScreenPixels with the same signature. The fixtures then drop their copies and call it directly. I prefer this to a common base fixture: the three fixtures already differ in what they build (Make overloads, Sheets, Changes), and the helper needs no fixture state. It only needs the control, the rectangle and the display flush.

The shared version has to keep the exact semantics, or some assertions will quietly change meaning. It must flush the display before sampling, because several tests call Repaint() or Pump() and then read immediately. It must use the half-open bounds, because the track bar test samples a one-pixel-wide column through the thumb using a right edge of centre plus one. It must also keep the row-major order. The comparisons only check two vectors for equality, so order matters less than consistency, but keeping the order exact avoids surprises. Coordinates stay relative to the control, as ScreenPixel takes them.

There is one edge worth keeping in mind. If a rectangle ever comes back empty, for example a FirstButtonRect() of zero size, the helper returns an empty vector. An EXPECT_NE between two empty vectors would then fail for a confusing reason. That is true today as well and is not something this refactor should alter. The ASSERT_TRUE(ud->PaintsSkinned()) guards in front of the up-down snapshots help keep those rectangles meaningful.

Besides the up-down file, the page control and track bar test files need the same swap: delete the local Pixels and rename each call site. That covers tab snapshots from SkinTabRect and NativeTabRect, thumb and whole-control snapshots, and the lambda in the stretched-thumb test that returns a column. The page control test file also pulls in a few extra includes for its own purposes; those are incidental to this helper. The ScreenPixels declaration has to be visible through the support header the tests already include. I'll check that no other fixture still defines a Pixels that would shadow or conflict with it.

No new test is needed, because the existing assertions are the specification. After the swap, every EXPECT_EQ and EXPECT_NE on pixel blocks should hold exactly as before. That includes the up-down cases: the dimmed left button at the minimum, the native buttons taking over when a scroll button section is missing, an oversized arrow not being drawn, and a disabled control dimming both buttons. If any of them flips, the shared helper differs from the old one in flushing, bounds or coordinate space. That is precisely what this change must not introduce.